The App does not yet own an updater. Release checks and installs need to respect the same "is anything busy" checks the rest of the app registers, read the update channel from the user's settings, and stage downloads under the app's own temporary folder. Otherwise an update could interrupt a running render, or ignore a channel switch. The test build of the shell also needs to trust the key of its test feeds, on top of the vendor's built-in key, and to run a shorter check schedule. It should get both through the App's options, not by patching the updater.

Today App::create builds settings, the runtime manager, model downloads, the busy registry and usage, and hands them to the App constructor. Its shutdown cancels shutdown_token_, stops usage and then the runtime. Nothing update-related is built there. If the shell created an update source and updater on its own, it would need its own copies of the busy registry and the settings store. Checks registered later on the App's registry would then never reach the updater, and a channel change would go unseen. So I want App::create to own both pieces. The source uses a channel store backed by the same settings object, and the updater gets the App's busy registry, a child of the shutdown token, and a staging folder at paths.tmp_dir() / "update".

The options grow an update group: an optional release key list (none keeps the built-in one) and optional first-check and interval waits (none keeps the updater's defaults). The test shell's main fills these from the built-in keys plus the test key line and from millisecond environment values. start() spawns the schedule under a mutex, and only if none runs yet and the shutdown token is not already cancelled, so a quit that comes before start keeps the loop from ever starting. shutdown() swaps the handle out under the lock and aborts it before the runtime stops. The constructor takes the new members and the shutdown token that create made.

The test should cover both key setups. With the built-in keys the source holds one key, and with the test key appended it holds two. In each case the updater's source must be the very object the App exposes, and its staging path must be tmp/update under the App's paths. The updater should see no busy reason at first, then "A render runs" once a Render check is registered on the App's registry. Setting UPDATE_CHANNEL to dev through the App's settings must show up as the source's channel.